The gui and race runs report an "x-errors" figure and fail when it is non-zero. That figure is a process-wide total, so errors from an earlier connection in the same process count against a later run. Each run should report and judge only the X errors raised since its own connection opened.

Today X11Host::errorCount is static and returns the global atomic that countError bumps. Xlib allows only one error handler per process, so that counter never resets. Any X11Host opened earlier in the process adds its errors to the next run's total. runGui and runRace both print that total and fail on it, so a run can be blamed for errors it did not cause. I cannot make the handler per-connection. Instead I take a snapshot of the global count in the constructor, kept as a const errorsBefore. errorCount becomes a const member that returns the difference.

This is still not per-display. If two connections are open at once, each sees the other's errors, and the header comment should say so honestly. Both callers have to switch to x->errorCount(), which assumes a host named x is in scope in runGui and runRace; that still needs a check. A test should open one host, provoke an error, close it, then open a second host and expect zero.